At start-up the application builds every window, including the settings dialog and the about box. Most runs never open either of them, yet they still cost start-up time and memory. Only the main dialog and the traffic window should exist after start-up. The settings and about dialogs should come into being the first time something asks for them, whether that is the tray menu, the traffic window's context menu or a test. Once built they must behave exactly as before: same parent, initially hidden, and shown by the same commands.

Right now InitInstance creates m_pAboutDlg and m_pSettingsDlg, calls Create() on each, hides them, and parents them to m_pMainDlg, right next to the traffic window. OnCmdMsg and CTrafficWnd::OnContextMenu guard on the raw pointer being non-null before they call ShowSettings or show the about box. The tests reach into those pointers directly. I want to stop building the two dialogs eagerly.

The obvious alternative is to keep the null checks and have every caller construct the dialog itself. That would scatter construction across the app and the traffic window. Instead I'll add accessors, SettingsDlg() and AboutDlg(). Each one builds its dialog on first call with the same parent and the same Create-then-hide sequence, and then returns a reference. The member pointers stay, documented as null until first used. That matters because the traffic window's timer checks m_pSettingsDlg directly to see whether the dialog is visible. Going through the accessor there would build the dialog at the first tick, so that check keeps reading the pointer, and a null pointer simply means the dialog isn't showing.

One edge case needs care. The accessors depend on m_pMainDlg being the parent, so they are only valid after start-up. OnCmdMsg should therefore guard on m_pMainDlg rather than on the dialog pointer. The context menu can call the accessors unconditionally, since the traffic window exists only after start-up. The tests should pin down three things: both pointers are null right after InitInstance, the accessor returns a hidden dialog parented to m_pMainDlg, and the commands still make the dialogs visible. Every existing test that dereferences the pointers has to switch to the accessors.